The per-module generator tests each hard-code which problem types a module lists in the catalogue, and which type number lies past the end of its table. Examples are the plane figures set {1…11, 14}, the "015" code, space geometry's "009", and the physics gravitation "007". These copies duplicate a check that is now made for every module in one place, module_catalogue_test.cpp. They also break whenever a module gains a type. I want the per-module tests to keep only what is theirs, such as topic header counts and placeholder behaviour, and to stop restating type lists and fixed past-the-end numbers.

The plane figures catalogue test walks the records of ANEU_MATE_GDE. Kind "5" at column 232 counts as a header. Every other record must be kind "3", and its type at columns 233–235 goes into a std::set. The test then compares that set against {1, 2, 3, 4, 5, 6, 7, 8, 9, 10, 11, 14} and expects 6 headers. The placeholder test builds the code "0150000000050101" and expects the no-routine message to end in "015". That literal silently assumes the table has 14 entries.

The listed-types check duplicates what module_catalogue_test.cpp now verifies for all modules. Keeping a second copy here means two places to edit whenever a type is added. I drop the set, the kind assertion and the <set> include. The loop shrinks to counting headers, and the test still expects 6. The comment above it now points to the shared test and keeps the note that 12 and 13 appear nowhere, so the intent stays readable.

For the "past the table" case, I could bump the literal, but that only defers the same breakage. Instead I derive it from the module itself as txt::ZeroPad(module.TypeCount + 1, 3). That value feeds both the problem code and the expected message suffix, so the code and the text always agree. The test name changes from "Fifteen" to "TheNumberPastTheTable" to match.

One edge case matters: the placeholder loop still lists 2, 5, 6 and 8 through 14 explicitly. Those types are meant to write nothing, so they stay hard-coded. Only the upper bound is computed. The same pattern is probably needed in the space geometry test ("009"), the linear algebra test ("025"), and the physics gravitation case ("007"), where the shipped-module listing test can go entirely. Each should keep its explicit "000" case. I should confirm that TypeCount on NewerModule really is the table's length, so that TypeCount + 1 has no routine. What the tests must pin down is that this number yields exactly the ErrInModuleText / ErrNoRoutineText statement with the padded number, and that the header count stays 6.